When the fast draw path refuses a code text, it prints the symbology's bare refusal message. Users can't easily tell which character in their text caused the refusal. Every refusal from this path should name the offending character, the way the other drawing commands should.

Right now `run` prints `error.description()` when the classic command throws a `RuntimeError`. When the command returns normally but `messages.texts` is not empty, it prints `messages.refusal()`. In both cases it then exits with `kExitRefused`. Neither message says which character of `model.codeText` the symbology rejected. The fuller command path (the Drawer) is getting the same treatment, and both paths should produce the same wording for the same text. So I'll route both refusals here through `CodeTexts::namingTheCharacter` from `cli/CodeTexts.h`, passing `choice.symbology` and `model.codeText`. I'm not writing a local helper, so the wording stays in one place.

The exit status stays `kExitRefused`. Only the message text changes. A refusal that can't be traced to a character should probably still come through as the plain refusal, and I need to check how `namingTheCharacter` handles that case. Tests should check that text with a character the symbology rejects produces a message naming that character, for both the exception path and the messages path. They should also check that the exit code is unchanged.